When a save or read fails, the Chinese message ends with the system's reason in English, because Qt translates only a few error strings. A full disk or an oversized file should give its reason in Chinese. The user should read one language throughout.

Today readFile and writeFile pass errno straight to qt_error_string. For the errors Qt's catalogue does not cover, that returns the C library's English strerror text. So the full-disk save in AFailedSaveKeepsTheOldFile produces "无法保存 …：" followed by English. The test only checks the prefix with startsWith, so it never caught this. I'll add a small mapping from errno to Chinese in the case-file code. It covers the reasons a save or open can plausibly hit: EFBIG, EDQUOT, EROFS, EISDIR, EIO, ELOOP and ENAMETOOLONG. Any other number still falls back to qt_error_string. Listing a few known numbers is simpler than carrying translations of every strerror text, and the fallback keeps unknown errors readable. When errno is zero, writeFile still uses file.errorString, so that path does not change.

The test helper onAFullDisk probably caps the file size, which gives EFBIG. So the test can now compare the whole message against the exact text "无法保存 " plus the path plus "：文件超出系统允许的大小". That pins both the mapping and the message format. The read path uses the same mapping, so its wording changes in the same way.